When the bootstrap command cannot reach the security framework service, the user sees only a raw "Caught exception: " line. That failure should be reported as a plain "ERROR: " message that names the connection to the service. The bootstrap tests should expect that wording.

Today RunSecClientConfig catches every std::exception and prints "Caught exception: " followed by its text. A failed connection is an ordinary operational failure, not a bug, so the caught-exception wording reads wrong to users. The plan is a separate failure type, ToolFailure from ServerFailure.h. The runner catches it before std::exception and prints "ERROR: " with its words. The bootstrap path should probably throw it when it cannot reach the service, with a message that starts "The connection to the security framework service at ". That thrower still needs a look. Other exceptions keep the "Caught exception: " wording.

In this test, the refusal with "--new-cert-after 1" and "-d dc-1" checks only a prefix of standard error, since its flag is false. That fits, because the text goes on to name an address that varies. I update the prefix to the new "ERROR: " wording. The two unknown-datacenter refusals keep their exact "Caught exception: Unknown datacenter id ..." lines. The test should still pin that nothing is written for any refusal.